The sheet animation test writes the same sheet in several JSON layouts and expects identical output files. Projects now record the sheet JSON's size and fingerprint, and a fingerprint line at the top of the TPF, so those lines legitimately differ between layouts. The test should still require every other line to match.

The loop in SheetAnimationsShowTheFrameDueAtEveryFrame reads every regular file in the directory except the .c and .o files. It stores each one whole in a map and compares that map with the first layout's. A TPF made from a sheet now carries an ART.SHEET line with the JSON's path, size and print. Its first line is the "# flipdeck-kit sync" comment, which holds a print of the TPF's own text. Both change whenever the JSON's layout changes, so whole-file comparison would fail even though nothing meaningful differs.

I'll split each file into lines and, only for .tpf files, drop lines that start with "# flipdeck-kit sync" or "ART.SHEET =". Everything else is kept, with each line written back followed by "\n". Matching "ART.SHEET =" with the space and equals sign keeps ART.SHEET.IMAGE, GRID and FPS under comparison. Those keys describe the PNG and timing, not the JSON text, so they should stay identical. I'll update the comment to say which lines are left out and why.